Several test suites each build and clean up their own scratch directory in their own way. The settings tests call mkdtemp in SetUp and chmod plus remove_all in TearDown. The dialog and log-file tests build a name from the process id and test name. This repeats the same fiddly code and can leave folders behind. I want every suite to use one shared way of getting a private scratch folder. I also want a few small tests that repeat the same setup and save to be folded into their neighbours, so the suites stay short and easy to read.

Today SettingsTest owns its scratch space directly. SetUp runs mkdtemp on a "tarvo-settings-XXXXXX" template under the system temp path, asserts that it succeeded, and stores both dir and file (dir / "Tarvo.cfg"). TearDown first chmods the folder back to 0700, because some tests make it unwritable, and then calls fs::remove_all. The configuration dialog and log-file suites do the same job differently, with a pid-plus-test-name folder and remove_all before and after. That is three copies of the same chore. The project has a shared temporary-directory helper under support/temp_dir.h, and I plan to use it in all of them.

In SettingsTest I can drop SetUp and TearDown completely. A TempDir member named temp, constructed with the "tarvo-settings" prefix, can give the other members their values: dir becomes a const path taken from temp.path(), and file becomes dir / "Tarvo.cfg". This depends on declaration order. Members are initialised in the order they are declared, so temp must come before dir, and dir before file. I will keep them in that order and make both paths const, so no test can reassign them by accident.

The TearDown chmod needs care. UnwritableFolderSavesAWritableFileInPlace chmods dir back to 0700 itself before its checks. But if an ASSERT fires while the folder is still locked, nothing in the test restores it. I still need to check whether the helper's destructor restores permissions before it removes the folder. If it does not, that leftover case should be handled in the helper rather than in each suite.

While I am here, two pairs of settings tests do nearly the same work. LinkTypeCodeWrittenBackSigned loads a file containing "link 4 65535 Notes" and saves it once. OverlongValuesCutWhenWritten sets a 2000-character saveFile and a 40-character portName and saves with an 80-character location. I can merge them: load the link file, set the long values, save once, and check that location, port and save_file are cut to 63, 31 and 1023 characters. The same saved text must also still contain "\nlink 4 -1 Notes\n". The merged name should say both things, something like OverlongValuesCutAndTypeCodesSignedWhenWritten.

Likewise, SaveIntoMissingDirectorySaysSo only checks that saving to dir / "gone" / "Tarvo.cfg" fails with kFailedText. I can fold it into FailedRenameKeepsOldContentAndSaysSo. The rename case runs first, the "keep" file is checked, and the entries() count is checked while it still counts only the original entry. Then the missing-folder save runs. The single message check at the end must then expect two identical {kFailedText, ""} entries. I also want a "missing folder" note on the second save so that a failure says which save broke.

The other suites follow the same pattern. ConfigurationDialogTest uses a TempDir member and passes dir.file("Tarvo.cfg"). Its radio-button test merges into the open-with-current-values test, so the expected port radio becomes com2Radio, which matches the SetUp port. LogFileTest builds its paths from dir.file and dir.path(). Its append test moves into the unopenable-file test, so the written count rises from 3 to 4. What the tests must pin down does not change: the same field cuts, the signed link code, the same failure messages, and that no temporary file is left behind.